The check and the board update each work out which Eagle libraries to use in their own copy of the same logic. That logic is the libraries chosen under Tools > Libraries and map, or, if none are chosen, the one picked in the visible library list, as for a conversion. The two copies can drift apart. Both actions should take their libraries from one place so they always agree.

Today startCheck and UpdateBoard_Click each start from choice_.library_bytes(). If that is empty and ui->lst_lib is visible to the form, each falls back to the picked file name from lst_lib, joined to malvor::path_bytes of its folder with a '/', and only when that name is not empty. The code is the same in both places. The check's copy carries a comment and the board update's does not. I want one private const member on frm_eagle that returns the list, and both callers use it. I keep the callers' own handling of an empty result as it is: startCheck still lets an empty list through when then is Then::show, and UpdateBoard_Click still refuses an empty list. I don't put the "select a library" message into the helper, because the two callers treat an empty list differently.

The header gets the declaration, carrying the explanatory comment, and an include of <vector>. The helper now lives in this file, which touches ui, so the board-update file probably no longer needs ui_frm_eagle.h. That include still has to be checked there. A test should pin down three cases, and they should give the same result for check and update: chosen libraries win, the visible list is the fallback, and a hidden list or an empty pick gives an empty list.